When a census export file cannot be opened during analysis (for example because its directory does not exist), the file is skipped silently and stderr stays empty. The user gets no hint that an output was lost. Each such failure should print an error naming the file and the system reason, and should count against the run.

The test ExportThatCannotBeOpenedIsSkipped sets up a census whose export target sits under a "missing" directory. It then runs analyse() with verbose output on. Today it expects empty stderr, which means the unopenable census-all.csv is dropped without a word. exportToR() already returns false here, and report() still writes census-all.xml. The real defect is in the writing path, which probably ignores a failed open. The fix is to print a line of the form `ERROR: cannot write "<path>": <strerror text>` and to count the failure in something like a failedWrites counter, so the run reflects the lost export.

The test should pin the exact stderr text from analyse(), including the quoted full path and "No such file or directory". It should also check that exportToR() still returns false and now writes something to stderr, instead of leaving that output to leak uncaptured. The XML report must still be produced.